Writing a patch without a given change list does too much before it checks the basics. It runs the whole change search first and only then opens the output. So an output name that cannot be written is reported only after the long part is over. The search also reads the two files on its own, apart from the mapped copies the coding later uses. An input that shrinks while the search runs is not covered by the same guard that protects the coding. Output problems should show up at once, and both stages should work from one view of the inputs.

Today writePatch does things in this order. It checks the files' error and that the output is not one of the inputs. Then, if there is no well-placed given list, it calls ChangeFinder::findChanges on the FilePair, thinning the list at kMostChanges. That result is mapped to ReadFailed or Stopped. Only after that does it open the ReplacingOutput, read A and B into Bytes, and run encode inside MappedBytes::read. The finder takes the first half of the progress and the coding takes the rest.

There are two problems. First, the output is opened after the search, so a write error on the path costs the user the full search before it surfaces. Second, the finder works from the FilePair on its own terms. Everything that runs inside the work lambda is shielded by MappedBytes::read, which is the reason the comment says everything the coding owns lives outside the lambda. The finder gets none of that protection, and the inputs end up read twice.

So I reorder the function. I open the output first, then read A and B. The finder call moves into the same work lambda as encode, so it runs over a.data and b.data, the same mapped pages, under the same guard. That needs a findChanges that takes byte pointers and sizes instead of the FilePair, and I make it return a bool for "not stopped". It reads no file itself, so there is no read-failure outcome of its own. A page that vanishes is caught by MappedBytes::read, which already returns ReadFailed. When the finder is stopped, I set the shared stopped flag and return early. I still need to check that the code after MappedBytes::read maps a set stopped to Outcome::Stopped before it looks at coded. found and the sink now live outside the lambda too, keeping the rule that nothing owned by the work unwinds through a vanished page. I considered keeping the FilePair-based finder and only moving the open earlier. That fixes the delay but still leaves two separate views of the inputs and an unguarded search, so I don't take it.

For progress, first becomes the finder's share. It is kProgressParts / 2 without a list and 0 with one. The finding handler scales done by first and guards a zero total, and the coding handler begins at first as it does now. With a checked list the finding handler is never called.

In encode I also stop treating checkEqual specially when sizing the matcher. Both indexSource and beginWindow now take only the changed byte counts: the sum of lengthB over the changes, and changedIn for each window. Before, they covered all of sizeB and the whole window whenever a given list was being checked. A given list has already passed wellPlaced, so its changes bound the new bytes the same way a found list's do. I should confirm that the equal-stretch check in encode can still manage a stretch that turns out to differ when the matcher holds only the changed bytes. If it cannot, this narrowing is wrong and has to be kept for the checked case.

Tests should pin down these cases. An unwritable output path returns WriteFailed without the finder running, which a progress callback that records calls can show. Cancelling from the progress handler during the search gives Stopped and leaves no output in place. Shrinking an input during the search gives ReadFailed instead of a crash. Patches from found lists and from given lists still apply to reproduce B exactly. Progress values rise steadily from 0 to kProgressParts in both modes.